Every test-host object that implements a VST3 interface, such as the memory stream, run loop, plug frame, event list, host application and empty parameter changes, carries its own copy of the same reference counting and interface lookup code. Each one also has to silence the non-virtual-destructor warning. I want one shared implementation so these objects stay small and consistent, and a mistake in the boilerplate can't slip into just one of them.

Right now MemoryStream inherits IBStream and ISizeableStream directly. It declares a virtual destructor and keeps an atomic refCount starting at 1. It hand-writes queryInterface, which answers FUnknown and IBStream with the IBStream pointer, answers ISizeableStream with its own pointer, and otherwise nulls obj and returns kNoInterface. Its addRef increments, and its release deletes at zero. All of this sits inside a pragma block that suppresses -Wnon-virtual-dtor. TestRunLoop, TestPlugFrame, EventList, TestHostApplication and EmptyParameterChanges repeat the same code almost word for word.

I'm moving that into a variadic template, HostObject<Interfaces...>, in tests/host/HostObject.h. It owns the count and the destructor and answers queryInterface for each listed interface plus FUnknown. MemoryStream then just derives from HostObject<IBStream, ISizeableStream> and drops its three overrides, its destructor, its counter, the pragmas and the atomic include.

FUnknown has to resolve to the first interface listed, unambiguously, even with two bases. TestPlugFrame still overrides queryInterface. It calls HostObject::queryInterface first and falls back to the run loop only on kNoInterface. Tests should check three things. Querying ISizeableStream and IBStream on MemoryStream succeeds and bumps the count. An unknown IID nulls obj. The final release destroys the object.